Today, when ovnalvora purges rows with --depurar, nothing of what it deletes is kept. If a range was wrong or the data is needed later, the rows are simply gone. The purge should be able to save every row it is about to delete into a SQLite file inside a folder the operator chooses, with one file per connection and run. There should also be a way to put the rows from such a file back into the base they came from, or into another one named with --conexion, without duplicating any row, so that a purge can be undone.

The console entry point, Corre, checks which order was parsed. It lets Temporal, Reponer and DescartarTemporal fall through, returns 2 on Ninguna, and sends Depurar to ComandoDepurar and everything else to ComandoTemporal. The help text in kAyuda describes --depurar with --pasos, --simular, --si, --estrategia and --espera as extras. No order restores anything that was deleted, because nothing deleted is ever kept.

I am adding a new order to the enum, Opciones::Orden::RestaurarArchivo. In this file I add it to the pass-through cases of the switch. Then I send it to a new ComandoRestaurarArchivo before the final fall-through to ComandoTemporal. If I skip that dispatch, the new order silently lands in the temporal command, which is wrong. The help gets an [--archivo CARPETA] on the --depurar line and a new --restaurar-archivo ARCHIVO [--conexion NOMBRE] [--si] usage line, plus a description of both. The descriptions should be honest: --archivo writes one SQLite file per connection and run in that folder, and the restore returns rows to their original base, or to another base only when its --conexion is named, without duplicating any.

I am putting the archive option and the restore on a single Opciones field, archivo. It means the folder under --depurar and the file under --restaurar-archivo. Keeping one field avoids a second field that is almost always empty. The parser has to reject --archivo outside --depurar, and it has to allow only one --conexion and --si with the restore. Restoring is a separate command rather than a mode of --reponer, because --reponer works on orvalo_temp, not on a chosen file.

Tests should check three things. First, the archive holds exactly the rows that were removed, under both the copy strategy and the delete strategy. Second, restoring leaves every table row-for-row identical, including identity values, and without the kardex trigger writing to the bitacora. Third, restoring twice changes nothing. File names should contain only safe characters, plus the run's start time. A saver that miscounts by one row should make the purge notice the mismatch.